Recipients picked in the address book's picker for an earlier mail can carry over into a new one. Starting a new mail from the mail list should begin with an empty picker for both To and Cc. A mail a character carries should keep starting with no picked To, as it does today. Without this, old addresses can quietly slip into unrelated mail.

Today the composition window's `clearPickerSelection` link takes no argument, and the wirings in `Program` and in the test fixture only call the picker's `ClearTo()`, while the one in `StubLinks` does nothing. The only caller of `ClearRecipientPicker` is `HutWindow::SendMailBy`, when a character carries a mail. `MailListWindow::WriteNewMail` never clears the picker at all. So a new mail from the list can inherit earlier To and Cc picks, and the character path never clears Cc. I keep the character path as it is, To only, and give the mail list a full clear. One link that takes a `bool alsoCc` fits better than a second link. It keeps a single wiring point and mirrors the picker's own `ClearTo`/`ClearCc` split.

The signature changes in several places: the `CompositionOpener` interface, the override, the `CallLink` forwarding, the `Program` lambda, the test stub in `StubLinks` and the picker test fixture. `HutWindow` passes false, and `WriteNewMail` calls it with true after `StartNewMail`. The test should pin down that passing false empties To but leaves the picked Cc in place, and that passing true then empties Cc as well.